Shared building blocks currently sit in modules named after whoever used them first. The input-file and byte-source types live under art, the error type under world, and the filesystem helpers under statics. Other parts of the program reach into those modules just to get basic plumbing. I want generic code grouped by what it does, so that dependencies are clear and the art code no longer owns file reading.

The art preview code opens two files, the art data and the art index, through a local helper, openArtFile. That helper wraps InputFile::open and throws Error when the open fails, and previewArt passes both files to art::drawArtEntry. Today InputFile comes from the art namespace and Error comes from the world headers. The other modules are being reorganised at the same time. ByteSource and ByteWindow move to io, the little-endian readers and the error type move to base, the index record moves to formats, and the patcher moves to patch. Because drawArtEntry will take io::ByteSource, the files this code hands it have to be io::InputFile.

The change in this file is mechanical. I point the includes at base/error.h and io/inputfile.h, and I rename art::InputFile to io::InputFile in the helper's return type, its optional, and the two locals in previewArt. I could add using-aliases in art to keep the old names, but that would hide the new layering, so I update the call sites instead. Error is used unqualified here, so I still need to check that it resolves from inside tessaplex::app after the move. The existing preview tests should keep passing. They should still throw "Cannot open file" for a missing path, and they should still draw an entry once both files open.